The device simulator can only serve a pseudo-terminal, so nothing can test or demonstrate reaching a communicator remotely through an MQTT broker. I want it to be able to serve through a broker instead, chosen with `--mqtt HOST[:PORT]` and optionally `--mqtt-user` and `--mqtt-password`. The first line on standard output should then give the device's identifier, not a port path, and only once the device is actually reachable. A broker that cannot be reached at start should end the program with an error. The existing fault options should behave the same way on the broker.

Right now `main` does everything in one pass. It reads the `--fault` values into a `FaultPlan` and loads the config, both failing with code 2. It then opens a `PtyPort`, optionally makes the `--link`, and prints the slave path. Finally it wires a `Device` to a `PacedWriter` over the pty, arms a single-shot timer for the vanish fault that closes the pty and quits, and runs the event loop before removing the link. The pty is the only way to serve, and the announcement is tied to having a slave path.

I'll split the program into three parts. `readOptions` collects everything into an `Options` struct: faults, config, bytes per second (0 for `--unpaced`), the link, and an optional `MqttSettings`. `servePty` keeps today's behaviour unchanged, and `serveBroker` is new. `main` becomes parse, validate with exit code 2, install the signal handlers, then dispatch on whether a broker was given. I'm pulling the fault and config parsing out of `main` so both paths share it and all option errors come back as one message. The `QCommandLineOption` objects can then be declared inline, since the values are read by name.

Several option combinations need checking. Credentials without `--mqtt` are an error. `--link` with `--mqtt` is an error, because a link needs a pseudo-terminal. An address that `brokerAddress` cannot parse is reported with the text given. The user name and password are copied into the settings only when a broker is in use.

On the broker side, `MqttPort` takes the settings, the identifier, the pacing rate, and a callback to `Device::passToPanel`, so panel passthrough is answered by the device. `Device::lineReady` will carry a `LineKind` so the port can put replies and frames on different topics; the pty lambda keeps taking just the line, which Qt allows. The identifier is announced from `ready`, meaning connected and subscribed, so a test reading stdout knows it can publish. The vanish fault is armed from `ready` too, so its delay counts from when the device is actually up. I'm making `vanishLater` generic over how the port goes away: `pty.close()` for the pty, `port.vanish()` for the broker. The pty path previously used the app as timer context; it now uses the pty. Since the pty and the app both live until `exec` returns, that should not matter.

The key edge case is `unreachable`. The first connection attempt may fail inside `port.open()`, before `exec` starts, and a `QCoreApplication::exit` called then would be lost. So that connection has to be queued. It exits with `fail(reason, 1)`, which prints the reason and gives the code. A broker lost after being ready should just be waited for, not end the program; I need to confirm `MqttPort` only emits `unreachable` before the first `ready`. After `exec`, `port.close()` runs, mirroring `removeLink` on the pty side.

Other changes follow from this. `Device` needs `LineKind` and `passToPanel`. The test helper `SimulatedDevice` gains `startOnBroker` (loopback plus a port) and `exitCode`, and renames its stored string to cover both an announced path and an identifier. Tests should pin down several things: the identifier is printed only after subscription, and commands published to the device get replies on the reply topic. An unreachable broker should exit with code 1 rather than hang. `--link` with `--mqtt`, or credentials alone, should exit with code 2. The vanish fault on a broker should end the process. The pty tests should keep passing unchanged.